The command-line importer takes any --link pattern without checking it, so a pattern that is neither a relative path nor an http or https address gets written into the index document. The wizard's imports should refuse the same patterns. The command line should reject a bad pattern up front as a usage error and say why. Its help text should also say what a pattern may be and how --living reads date ranges.

Today ParseOptions in the command-line front end only checks that exactly one file is given and that a GEDCOM source comes with a --link pattern. The pattern itself is never looked at. The core's ImportNameList is about to refuse unfit patterns through LinkPatternProblem (from import/KSpersonLink.h) and throw EKSError naming the source. That check runs before any document path is worked out, so both front ends refuse the same patterns. If the CLI relied only on that, a bad --link would surface as a failed import (exit 1) rather than a usage error (exit 2), and it would come only after the file is resolved. So I call LinkPatternProblem in ParseOptions too, right after the source is set. I run it only for a non-empty pattern, because an empty one stays legal for name lists that carry their own links and is still caught by the GEDCOM rule that follows. The message comes back in the core's encoding, so I pass it through MessageToUtf8 and prefix "--link: ".

The usage text gets two fixes. --link now says a pattern is a relative path or an http or https address. --living now spells out that the 100-year rule uses the latest year a date allows, e.g. 1990 for "BET 1900 AND 1990". Tests should pin down three things. A rejected pattern gives a usage error starting with "--link:". An accepted relative or https pattern still parses. A GEDCOM file without --link still gets the old message.